The window tests all build the main window by hand. Each suite constructs its own fake clipboard, page opener, tray, pointer and settings, wires Form1Services, and starts its own timer that catches message boxes. The copies have already drifted. They use different names: expectModal in some and expectBox in others, with modalText, boxText and a bare counter. They also record different details, and they differ on whether the timer is stopped and the form destroyed on teardown. I want one shared window setup that every suite uses, so the message-box behaviour and the cleanup are the same everywhere and a new test needs no copied boilerplate.

Today the money-ways test file, MoneyWaysTest, has a private fixture. It holds the five fakes and a QTimer that fires every 20 ms. If the active modal widget is a QMessageBox, the timer records its window title and text into boxTitle and boxText, accepts the box, and adds a failure unless expectBox is set. The fixture's makeForm() returns a fresh unique_ptr<ui::Form1> on each call. That matters because the restart test builds two windows in turn over the same FakeSettings, to check that "ways/cmdmoney" survives the first window.

The Form1 suite, the desktop-integration suite and the hostile-input suite each carry a near copy of this fixture. They name the flags differently. Form1Test also keeps the icon and the button count, and it stops the timer and resets the form in TearDown. HostileInput never fails on a box; it only counts boxes in limitMessages. The duplication is the problem, and the small differences mean a fix to one watchdog does not reach the others.

I plan to move all of this into a shared testsupport::WindowFixture in a window_fixture header, which takes the place of including fakes.h. It owns the fakes and a form member. makeForm() fills that member, showForm() shows it and waits for the window to be exposed, and newForm() hands back an independent window for tests that need more than one. The message-box catcher becomes an object named watchdog, with expected, title and text fields, so every suite reads the same names. I thought about a free helper function that returns Form1Services. That would remove only the constructor line, and the watchdog would still be copied in every file, so a base fixture is the better fit. TearDown stops the watchdog and drops the form. DesktopIntegrationTest resets its desktop first and then calls WindowFixture::TearDown(), so the desktop object never outlives the form it refers to.

In this file MoneyWaysTest simply becomes an alias of the fixture. The tests that used makeForm() call newForm() instead. That keeps the restart test honest: the first window is destroyed at the end of its scope, a second window is built over the same settings, and a left click then gives "壹拾陆元整". The fixture's own form member stays empty here, which is fine as long as its TearDown tolerates a null form. I still need to confirm that. The refusal test switches to watchdog.expected, watchdog.text and watchdog.title. It clears the text before each case so a stale message from an earlier case cannot pass. The checks stay as they are: the title "错误提示", a non-empty reason that contains the expected words, and a workspace with no undo available.

The other suites change with this one. Form1Test's SetUp shrinks to makeForm(). The desktop suite calls showForm() after building the integration. HostileInput sets watchdog.expected to true up front, since boxes are normal there, and replaces its counter with whatever the shared watchdog records. I should check any test that still reads limitMessages. Form1Test used the icon and button count, so the shared watchdog probably needs to record those as well.

One edge case is timing. The watchdog polls, so a box shown from a synchronous call is handled while that call's nested event loop runs. The title and text must be set before the call returns, and they are. The tests that pin this down are the existing ones. An unexpected box must still fail a test, an expected box must be captured with its exact title and text, and a restart over the shared settings must keep the chosen default.